The SQL host accepts a database address such as "sqlite:vardeko.db-journal", "-wal" or "-shm", which names another database's journal file. SQLite then treats that journal as a database of its own and may create further journal files beside the real report database. Such addresses should be refused on load with a clear error, and no file should appear in the configuration folder.

The host already refuses addresses outside the configuration folder. The existing reach test expects no "sub" directory or ".window-state.json" to appear, and the settings file to stay "{}". A bare file name that ends in -journal, -wal or -shm still passes that check, because it sits inside the folder. Opening it makes SQLite use a file that belongs to another database, or to no database at all, and SQLite would create companion files next to it. I plan to check the final name in the address during sql|load. If it ends in one of those three suffixes, load fails with "database address must name a database, not its journal (-wal, -shm, -journal): " followed by the address. The check should look only at the suffix, not at whether a matching database exists. That way "other.db-journal" and a bare "-wal" are refused too.

The test should loop over names for vardeko.db itself, an unrelated base name and a bare suffix. Each one must fail on sql|load, and a later sql|select with it must report "database <address> not loaded", which proves nothing was registered. The directory listing, taken as a std::set of file names, must match before and after. The report database must still answer, with report_file count at 0. The test includes sqlite3.h, probably for something the helpers need; that still needs a look.